The cutoff for logging off a player who has no card before the start lives as a private number in this client file. The host side makes the same "start is decided" call. Both sides should share one definition so they cannot silently drift apart.

Right now LogOffWithoutCardIfDue resets a player without a bought card when the game is running. It also resets them when the countdown is on, they are logged in, and SecondsToStart is below a file-local kLastSecondsWithoutCard of 5. That value describes the moment after which the start is settled. The host probably needs the same cutoff, for example to refuse late card purchases. A private copy here can fall out of step with the host's copy, and then a client is logged off while the host still accepts cards, or the other way round. So I move the value into a shared timing header and include it here. I name it for what it means, kStartDecidedBelow, rather than for this one consumer.

I keep the strict less-than comparison, so the boundary behaviour stays exactly as it is. The shared constant should hold 5. I still need to check the host code and switch it to the same constant, rather than leave a second literal there.

A test should pin down two cases. At SecondsToStart equal to the cutoff, a cardless, logged-in player stays. One second below the cutoff, that player is reset.